The test double for the window's dialogs still implements the old QString-based dialog interface. The dialog interface is moving down into the application layer, where texts, paths and answers are UTF-8 strings. The window layer keeps only thin conversion overloads on top of it. The scripted dialogs need to implement the application-layer contract. Existing tests that inspect what was asked as QStrings, and that script answers as QStrings, should keep working unchanged. Tests should also be able to drive code in either layer through the same double.

Today ScriptedDialogs overrides QString versions of ShowMessage, Confirm, ShowError, AskSaveFile and ChooseFolder. It records each request into QStringLists or a vector of window SaveRequest, and it returns scripted QString answers. Once window::IDialogs derives from app::IDialogs, the pure virtuals are the UTF-8 ones: string_view text, app::SaveRequest, and std::string results. The QString methods become non-virtual converters. The old overrides would no longer override anything, and the class would stay abstract.

So I override the string_view and app::SaveRequest signatures. Incoming text goes back into QString through IDialogs::FromUtf8, or QString::fromStdString for the request fields. That way messages, confirmations, errors, folderRequests and saveRequests keep their QString contents and tests that compare against QStrings stay valid. The scripted answers saveAnswer and folderAnswer stay std::optional<QString>. An empty optional maps to std::nullopt, and otherwise the answer becomes a std::string via toStdString. Declaring overrides in the derived class hides every base overload of the same name. Tests that call ShowMessage with a QString or a literal on a ScriptedDialogs would break, so I bring the names back with using-declarations for all five.

Edge cases: the Confirm queue logic does not change. An empty confirmAnswers still answers true. Non-ASCII text, such as the Japanese filter strings, must survive the round trip. That should hold because fromUtf8 and toStdString are both UTF-8 in Qt. A test should check that a Japanese message passed through the QString overload is recorded identically. It should also check that an AskSaveFile request's fields are recorded correctly and that a null saveAnswer yields no path.